The engine picks up audio device changes (a headset plugged in or removed, a new desktop default) only when a call is placed or answered, or when the device list is asked for. A ringing call, or a list read just after a change, can therefore see stale devices. The engine's devices should follow the desktop's as changes happen.

Today the command handlers call refresh_audio_devices themselves. cmd_call does it before the invite, cmd_accept before accepting, and cmd_list_audio_devices before reading the list. Each of these runs on the caller's thread under the core lock. Nothing tells the engine when the desktop's devices change. I want run_engine to own that: it starts a platform::DesktopAudioWatch whose callback only calls tell_device_change, and the reload is then posted onto the engine's io_context. That way the reload stays on the engine thread. Posting instead of reloading in the callback keeps the watch thread away from the core lock, and it lets a burst of changes (a sink and its monitor, say) be handled by one reload, because the posted handler skips the work when all_taken_in is already true.

Right after starting the watch, I call take_in_device_changes once in run_engine so the devices start out current. The per-command refreshes in the handlers then go away. The listing instead waits on wait_taken_in, up to DEVICE_CHANGE_WAIT, so a change that was told before it is read is reflected. A test should pin down three things: a change told before listing shows up in the list, a burst of changes causes one reload, and a ringing call is moved to the new devices while a call that is already up is not.